Every test program creates a per-process scratch directory and copies databases into it, and nothing ever deletes it. A few test runs can fill the disk. The directory should be removed automatically when the test process exits, with an opt-out environment variable for inspecting failures.

Today scratchDir() builds a directory name ending in the process id. It wipes any stale copy, creates the directory and caches the path in a function-local static. Nothing deletes the directory when the process ends. Because the name includes getpid(), every run leaves its own directory of copied databases behind. I register cleanup with std::atexit inside the one-time initializer, so it runs once per process no matter how many tests call scratchDir().

The exit handler has to be a capture-less lambda. It cannot safely use the static QString, since that may already be destroyed by the time atexit handlers run. So I store the path in a heap-allocated std::string that is deliberately never freed, encoded with QFile::encodeName and decoded again inside the handler. Setting ZV_KEEP_TEST_TMP to a non-empty value skips the registration, so the files stay available after a failure. A test should confirm that the directory is gone after a normal exit and still present when the variable is set. Processes that crash or abort never run atexit handlers, so their directories will probably still remain.